The tray menu's Settings entry does nothing: clicking it opens no window. Users need it to open a settings dialog so they can change options without editing the registry by hand. Settings that affect how the meter looks should take effect on the visible meter right away, without restarting the program.

Today mnuSettings_Click is an empty stub, sitting next to a comment saying the settings dialog and theme editor are not written yet. I want it to work the way mnuStatistics_Click does. A member on frmMain holds the settings form and is created lazily, passing *this as owner. Each click calls Show, so a second click reuses the existing window and does not stack copies. UnloadForm must release that member next to m_meter and m_statistics, before the tray is torn down, so the form never outlives its owner. The comment then only refers to the theme editor.

The settings form probably needs a way to ask the main form to rebuild the meter after a change. I'll add ReloadMeter. It unloads the current frmMeter, builds a fresh one and shows it. It returns early if MeterVisible is false or no meter exists, so it never brings up a meter the user has hidden. A test should check that clicking Settings twice reuses the same window, that reloading with the meter hidden leaves it hidden, and that reloading with it shown yields a working new meter.